The daily chart can draw closes as a line, OHLC, HLC, HL or candlesticks. The point and figure, Kagi, Renko and three-line-break styles cannot be chosen or drawn. A stored price display above 4 even falls back to a close line. Users who track these reversal charts want them on the daily chart. They should be laid out by column, with the latest column at the right edge. Users should be able to scroll left and right by column and shift the price rows. They should be able to zoom the box size in and out, with a readout of the column and box under the cursor.

At present `Style()` clamps any price display above 4 to 0. The style command table stops at candlesticks, and its comment says the box and reversal styles wait for their drawing. The header knows only time-ordered bars: `bars()` of `FoldedBar`, `BuildXTable`, and a scale whose x positions follow days. None of that fits a point and figure or Kagi chart. In those charts the x axis counts columns, or steps, and one step can cover many days or only part of a move. So the model has nowhere to keep box points, and no notion of a first shown column or a lowest shown row.

My plan is to treat styles 5 and up as a separate box mode, with `BoxMode()` meaning `Style() >= 5`. The view keeps `boxPoints_`, built from the days by the shared box chart layout, and a `BoxGrid`. It also keeps a column offset and a row offset, both starting at `kBoxAuto`, plus a row shift for the charts that are not point and figure. `boxFirstColumn_` and `boxLowRow_` hold what was actually laid out. In box mode `BuildTimeBand` hands off to a box band builder. That builder makes a single time band with one index per step, or at least one per point so the plot styles walk every point. Columns come at `BoxColumnWidth()`, which is the spacing step but never below 2. I reuse `ComputeBarScale` through its box fields instead of writing a second x mapping. That keeps `IndexToXScale` and the cursor code working.

`DrawStyle()` must not fall back to a line in box mode just because no marked day is visible. The new moves are `ScrollBoxes`, `ShiftBoxes` and `ZoomBoxes`. Each returns false outside box mode so callers can fall through. A zoom sends both offsets back to auto. `FitBoxRange` sets the price pane's range after the value ranges are computed. For point and figure the range is in boxes; for the other styles it is in prices. `ShownBoxPoints` limits the volume series and its range to the columns on screen. `DescribeBoxSelection` gives the readout under the cursor.

Beyond this header, the command table gains commands 27217, 27250, 27251 and 27252 for styles 5 through 8. The window routes arrows, plus and minus, Ctrl+Up/Down and the wheel into the box moves whenever box mode is on. I still need to check that the axis and the volume pane behave with an empty point list, where the band is left unbuilt.

The test should cover each box command: it is enabled, it sets its style and it shows as checked. After two paints there should be non-empty points and a time band. The last column should sit within the pane's right edge, and it should be flush against that edge when the columns fill the pane. The price series range should not be empty. Scrolling back one column should move the last column right by exactly one width. Zooming in three times from 0x17 should stop at 0x18 and return to auto. Outside box mode the moves should return false.